Several of our C++ unit-test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, case-table layout, include order and nested template closers, so any later edit to these files picks up unrelated whitespace churn. A format check would probably flag them too. I want these test files brought into line with the formatter's output so they stay stable under it. No test case, expected value or behaviour should change. Only the layout changes, so future diffs show real edits only.

In the ustring tests, the case tables are laid out by hand. In the WideToUtf8 and Utf8ToWide tables, the trailing comments are aligned to columns that do not match what the formatter computes for the whole block. It aligns consecutive commented lines to the longest entry, including the four-byte-form row. The UstringSplit and UstringNumbers tables list one aggregate per line. The formatter, with its bin-packing of braced initializers, would pack them two per line into aligned columns. None of this affects what the tests check. It only means the files are not in a fixed point of the formatter.

The root cause is simply that these files were written or edited without running the formatter. Every time someone touches them with format-on-save, the whole table reflows, and the real change gets buried. The same thing holds in the sibling test files. Includes are out of sorted order there (cstdio before cstdint). Nested templates close with "> >" rather than ">>". Using-declarations are unsorted, and some long lines exceed the column limit. So I am treating this as one pass over the test sources rather than a fix to one file.

One alternative the code itself invites is to keep the hand-aligned tables and fence them with clang-format off/on markers. One-per-line case tables are arguably easier to scan. I prefer to let the tool own all layout. The packed columns are still readable, and scattered exemption markers tend to rot and invite more hand formatting. Where the formatter's result is awkward, I accept it rather than carve out exceptions.

The main edge case is making sure reformatting never changes meaning. Adjacent string literals are the risky spot. In the transliteration test, "I\x30" "d" is deliberately split, because "\x30d" would be read as a single longer hex escape. The formatter may move the second literal onto its own line. That is fine as long as the two literals stay separate tokens. Comment placement also matters. In the UTF-8 validity table, the comment on the stray-continuation-byte row falls outside the aligned group, because an uncommented row separates it from the rows above. A comment that drifts onto a different row would mislabel a case. The byte table in the packed-data test gets reflowed into a grid. Its "at 12", "at 22" offset comments must still sit beside the rows they describe, so I'll check those by eye.

For the tables in this file, the content must be identical before and after. That means the same entries in the same order, with the same booleans, counts and expected strings. In UstringSplit that is the six split cases with their skip flags, result counts and pieces. In UstringNumbers it is the fourteen validator rows. Whitespace inside braces is the only thing allowed to move. The stray comments on the wide-string rows about unpaired and lone surrogates must stay attached to those rows.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite still passing with the same cases. The formatter also needs to be idempotent over the edited files: running it again should produce no further changes. I'll still need to look at whether the repository enforces formatting anywhere, and which files that covers, so I know if other sources need the same pass.